The soak run's peak block time is unreliable. It reports the single slowest processBlock call over the whole run, and on an ordinary machine that figure is mostly set by the OS interrupting the thread, not by the plugin's own work. A long soak therefore shows alarming, non-repeatable peaks that say little about the real worst case. The soak should report a peak, a median and a 99.99th percentile that reflect the processor's own cost. The raw slowest measurement should still be printed, and the non-finite and fallback checks should stay as they are.

Right now runSoak renders the whole run once. For each block it measures thread CPU time and wall time around processBlock. It keeps a running peak CPU with its block index and a peak wall time. It also keeps separate CPU peaks for blocks that came right after randomChanges altered parameters and for blocks that did not, and it collects every block's CPU time for the median and 99.99th percentile. Thread CPU time already excludes time spent descheduled. Even so, interrupts, cache disruption and frequency changes still inflate individual blocks. Over an hour of blocks, the maximum and even the 99.99th percentile end up reporting the machine more than the code.

The inputs are deterministic. MusicSignal is seeded, the rng for parameter changes is derived from the seed, and a fresh QuillonAudioProcessor is prepared each time. So I can render the identical run twice and take, per block, the minimum of the two CPU times. An interruption would have to hit the same block in both passes to survive. A block that is genuinely expensive, such as a table rebuild or filter redesign after changes, is slow in both passes and stays visible. I considered the alternatives the current code suggests: trimming at a percentile, or relying on the changed/quiet split. Trimming discards real worst cases. The split only explains a peak after the fact and does not remove the noise. Repeating the run doubles the wall time, which I accept for a soak, and I'll say so in the header line ("rendered twice") and in the --soak help text.

To get there I'll move the per-pass loop into a runPass function that returns a Pass struct. The struct holds per-block CPU times, per-block changed flags, the peak wall time, the change count, non-finite and fallback counts with their first block, and whether the model path is running at the end. runSoak calls it twice, with labels for the progress line, then combines the results. Correctness findings come from the first pass only. The second pass should reproduce them exactly, so reporting both would just duplicate the numbers. The fallback warm-up of one second's worth of blocks stays inside the pass. Because the two finding lines now share one format, I'll route them through a small printFinding helper and align the labels with a fixed-width field.

The report is computed on the per-block minimum. That covers the peak with its block index and time, whether that peak block came after parameter changes or without them, the peaks of the changed and quiet groups, and the median and 99.99th percentile. The changed flag is taken from the first pass, which is valid because both passes apply the same changes. I also keep a "slowest single measurement" line: the larger of each pass's maximum CPU time, computed with largest, plus the larger of the two peak wall times. That way the raw worst case is not hidden.

There are edge cases to handle. The peak block starts at 0 with a peak of 0.0, so if every time were zero, block 0 would be named, which is harmless. Indexing first.changed at peakBlock assumes at least one block. blocks is a ceil of a positive duration, so that should hold for sensible arguments, though a zero or negative --soak value probably deserves a look at the argument parsing. Both vectors are reserved to the block count and both passes run the same number of blocks, so the per-block pairing lines up.

For testing, a short soak should print the two progress labels and identical non-finite and fallback results. The faster-pass peak should never exceed the slowest single measurement. Running the same seed twice should give noticeably steadier peak and percentile figures than before. I'd also check that the changed/quiet attribution of the peak agrees with the per-kind peaks.